When Get is called with overwrite on an existing local file, and no resume takes place, the file is emptied before the server accepts RETR. A refused download therefore destroys a good local copy. The local file should stay untouched until the server agrees to send. Also, after a transfer refused with 426 or 450, LastCmdResult should report that refusal.

Today Get adds O_TRUNC to the open flags when the file exists, overwrite is set and no resume takes place. The truncation happens at open time, before StartTransfer sends RETR and checks for 125, 150 or 154. Any refusal leaves the caller with an empty file. I will drop O_TRUNC and mark the file as needing truncation. Inside WithWork, once StartTransfer returns, I empty it with ftruncate on the fd. If that fails, I throw EIdLocalFileError with the existing "Cannot write file" text. The file is opened without O_APPEND in this case and nothing is written before the truncation, so writes still start at offset 0. The append path for resume is unchanged.

The reply loop currently returns a queued reply even when the control connection is no longer current. That probably lets a follow-up reply replace the 426/450 in lastReply_. I will check current() before TakeReply so a stale queue raises EIdClosedSocket. The header comments need updating for both points. Tests should cover four cases: a refused RETR leaves the old contents intact; a successful overwrite with shorter data leaves none of the old bytes behind; a failed ftruncate raises EIdLocalFileError; and LastCmdResult after a 450 refusal is the 450 reply.